file_crc32 returns 0 both when a file cannot be opened (missing, empty path, or held by another open) and when the file is genuinely empty. Callers, including the qat-crc32 tool, cannot tell these apart. An unopenable file should report failure distinctly rather than printing a plausible-looking CRC.

Both overloads of file_crc32 return a plain uint32_t. They return 0 when fs.open with Share::deny_all fails, and the buffer overload also returns 0 for an empty buffer. But 0 is also the correct CRC of an empty file, so a missing path, an empty path, and a file someone else holds open all look exactly like EMPTY.DAT. I'd rather make both overloads return std::optional<uint32_t> and give nullopt on failure than pick a sentinel value, because every 32-bit value can be a real CRC. I'm also treating the empty buffer as a failure, since no CRC can be read through it. mapped_file_crc32 already returns an optional, so this follows a pattern the code already uses.

The header declarations and their comment need updating. qat-crc32 has to check the result and print an error to stderr with a nonzero exit instead of printing 00000000. Other callers of file_crc32 probably exist and each still needs a look. In the tests, the missing-file and empty-path cases come out of the zero table. They should assert nullopt for both overloads. The held-file test should expect nullopt while the file is held and the real CRC after it is released.